The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Several lines run past the column limit the rest of the code keeps to. Large aggregate tables, such as the syllable-speaker queue cases, are packed several fields to a line in ways no formatter would produce. I want the whole tree to match the project's formatter settings exactly, so that running the formatter changes nothing. That way later changes show only real edits, and a formatting check can be relied on. Behaviour and test data must stay exactly as they are.

The code itself is fine; only its layout has drifted. In the syllable speaker test, the comments on the `QueueCase` members sit two spaces after the code. Most of the `cases[]` entries are wrapped by hand, with a name and text, often with files and steps, on one line and the rest on the lines after. The `connect` call in `TheLabelFollowsEverySyllableAsItStarts` runs well past the width the other lines respect. The same pattern appears elsewhere. `SyllableFilePath` is a one-line function body. The tone-mark table insert and an `EXPECT_EQ` with a streamed message both overflow. The clock player tests have a long `EncodeMp3` call and a `Pattern` loop header that are too wide, plus two-space trailing comments. There is also a blank line separating `<optional>` from `<unistd.h>`.

The cause is simply that nothing enforces one style, so each file carries whatever its author typed. The fix is to run the project's formatter over every file at once and accept its output. Reflowing by hand would drift again the first time someone formats a single file. Doing every file together matters: if only the speaker test were touched, the other files would still change the next time someone formats them, and that noise would land in an unrelated change.

The main judgement call is the data tables. For the `QueueCase` initialisers the formatter makes a clear rule. An entry that fits on one line stays there, as "no space and nothing else plays", "ü: lv0 first, lü0 later" and "üè before è" do. An entry that does not fit gets one field per line. That makes these cases longer but much easier to scan field by field against the struct's member order, so I take it. In the `MarkedToSoundSyllable` table the formatter keeps its column layout and only tightens spacing by a space, which is fine.

The `ClockPlayerTest` window cases are the one spot where the result reads a little worse. Entries without a comment get packed two to a line beside entries that carry one. I could fence that table off from the formatter, but an exception there invites more. The cases stay correct and readable, so I accept the formatter's layout.

The risk to watch is meaning, not looks. Every string, expected playback, pending text and sound text in the queue cases must stay identical and in the same order. So must the trim windows, sample counts and the test names passed to `SCOPED_TRACE`. The string concatenations are wrapped, not changed. In `"mā " + twentyFourHao + "guāng"` and `QStringList{"ma1 220-800"} + hao24 + QStringList{"guan1"}`, the `twentyFourHao` string and the `hao24` list must still hold twenty-four `hǎo`/`hao3` entries. Dropping the blank line between `<optional>` and `<unistd.h>` only affects layout. The include order stays the same, so nothing about the build should change, though I will confirm it still compiles on the target.

No new test is needed, since behaviour is untouched. Two checks pin this down. First, the existing suites must pass unchanged: queue cases, label following, suffix lookup, candidates and clock player timing. Second, running the formatter again over the tree must produce no further edits. If any file still shifts on a second pass, the style settings and the committed layout disagree, and that needs sorting out before this is done.